Saving to a named pipe that nobody is reading currently hangs the program, because opening the pipe for writing waits forever for a reader. A save to such a pipe should fail right away with a clear "Cannot create file" error naming its cause. A pipe that does have a reader should still receive the bytes, as it does today.

In TReplacingFile, a target that exists but is neither a directory nor a regular file (a device or a FIFO) is opened directly with O_WRONLY | O_TRUNC, since it cannot be renamed over. For a FIFO with no reader, that open blocks forever, so the save never returns. I'll add O_NONBLOCK to the open. With no reader it then fails at once with ENXIO, which goes through Fail(errno) like any other error. Once the open succeeds, I'll clear O_NONBLOCK with fcntl. Otherwise the writes would return EAGAIN when the pipe fills, instead of waiting for the reader as they do now. Devices such as /dev/full probably don't care about the flag for the moment it is set.

The test in FilesTest makes a FIFO and checks that Replace gives "Cannot create file <path>" plus the ENXIO cause. Then it opens a nonblocking reader, replaces with "piped", reads back exactly those five bytes, and checks that the path is still a FIFO, so nothing was renamed over it. The test needs <fcntl.h>.